When smtrace itself runs out of memory while collecting a trace, rather than inside an algorithm library during recording, there is no defined behaviour. Users should get a plain "smtrace: out of memory" message and exit status 1, the same status a library uses when it runs out. Scripts can then treat memory exhaustion as one documented failure.

Today the Status enum leaves 1 to the libraries. Its comment says a fatal error inside a library, such as memory exhausted while recording, prints "Error: <message>" and ends the process with 1. smtrace has no exit of its own for running out. If an allocation fails on its side, for example while collecting the trace nodes, the outcome is probably an uncaught exception or an abort with no useful status. I want smtrace to claim status 1 too, print "smtrace: out of memory" on stderr, and have the enum comment describe both paths. The alternative is a new status number. I reject it because callers would then need two codes for one condition.

The test has to accept either path, since it cannot control where memory runs out. I run morris_pratt on a twenty-million-character text under ulimit -v 262144, which is about 320 MB of nodes against a 256 MB limit. I expect status 1. The output must be either the library's "Error: Out of memory." on stdout, or an empty stdout with exactly smtrace's line on stderr. Sanitized builds reserve more address space than the limit, so the test is skipped there.